In a stepped run, a program polling a status register idles at nearly every read that does not end its wait. Each of those idles goes the full way, even though the usual case is one wake-up with nothing else due at its tick, so all it does is move time. That costs a lot in tight status loops. I want that common idle to be cheap, with the clock and everything the program sees exactly as the full path leaves them. A test should prove the clock side matches.

Today idle() is an out-of-line call that jumps to the next event and runs everything due by it. The clock can already do this one event at a time with run_one(t) and set_now. For the usual status-wait idle that is a lot of machinery around a single wake-up that carries no callback. The cheapest check lives in the clock itself. If the event at the back of events_ is a wake-up (slot == kNoSlot) and the event before it is strictly later than max(its tick, now), then popping it, moving now_ there and counting it in events_run_ is everything the full run would do. Otherwise the method returns false and touches nothing. Machine::idle() can then try this first when quick_entries_ is on, do the delivery and check_watchdog itself, and fall back to idle_in_full. Adding full_idles() lets tests compare the two paths.

The edge cases are the ones that break the "alone" claim. An event may already be overdue because set_now passed it, so the tick that matters is now rather than the event's time. A second event may sit at the same tick. The next event may be a callback and not a wake-up. The queue may be empty.

The clock test should build small random queues with wake-ups and callbacks, often on shared ticks, and then move now past some of them. A copy runs every event due by max(next_event, now) and is then set to that time. When the new method succeeds, the copy must have run exactly one event and no callbacks, and now, events_run and next_event must match. When it declines, the copy must have run something other than a single wake-up, and the original clock must be unchanged. Both outcomes should occur often enough to count.